The dial-cost calculation gives one total per session and, at most, a note listing the tariff descriptions it charged. Nothing says how the total splits across tariffs: how many seconds fell under each one, what each one cost, or which tariff carried the minimum charge. The detail report, JSON output included, should be able to show a per-session breakdown by tariff. That lets users check a bill against the tariff schedule. Asking for the breakdown must not change any price, and callers that don't ask for it must keep working unchanged.

CalcDialCost walks the session day by day through the service's tariffs. It adds each slice's CalcTariffTimeCost to `sum`, and the first tariff it meets adds its DialRate as the minimum charge. When `notes` is given, it appends descriptions. The per-tariff amounts are computed inside the `charge` lambda and then thrown away once they are added to `sum`, so a caller can't rebuild the breakdown afterwards. The lambda is where I can capture them.

I'll add an optional out-parameter that defaults to nullptr in the header, so existing call sites compile as they are. It gets reset at entry. The trace keeps one entry per tariff, in the order the walk first meets it. A small lookup lambda finds the entry or appends a new one, and `charge` adds that slice's seconds and cost to it. The minimum-charge branch adds DialRate to the same tariff's Cost and records that tariff as the minimum-charge one. The alternative would be a parallel per-tariff `sum` array indexed 1..10. That loses first-met order and leaves empty slots the report would have to filter out, so the vector of entries is simpler for the JSON writer.

There is a subtle reset path. When the walk reaches the range start, it zeroes `sum`, clears `threshold` and sets `minimumTaken`, because time before the range is not charged. The trace has to be reset there too. Otherwise it would hold seconds and a minimum charge that `sum` no longer contains, and its costs would stop adding up to the price. Every trace write sits behind `if (trace)`, so the price can't depend on whether a trace was asked for. Tests should check three things: the trace costs sum to the returned dial cost, a session that starts before the range leaves no trace of that time, and the price is the same with and without a trace. The report and JSON figures that consume the trace still need wiring elsewhere.